The memory panel cannot yet show what is running. The scanner class only returns a flat list of process paths with MD5 digests, so there is no tree of processes and the modules each has loaded, no live counters or running text, and no way to cancel. Users need that view, with the optional whitelist check, to see which loaded files are known or judged suspicious online.

Today `RunningProcs` hands back one "path|md5", "path|" or empty string per process. The 95/98/ME route builds that list inside `RunningProcsToolhelp`, walking a Toolhelp snapshot inline. The 2000/XP route reads module lists through `ProcessModules`, which calls plain `EnumProcessModules`. From this 64-bit program, that call probably lists only the 64-bit system modules of a 32-bit process, so a tree built on it would miss that process's own DLLs. I switch it to `EnumProcessModulesEx` with `LIST_MODULES_ALL`. The 1000-entry cap and the image-first order stay as they are.

The new tree walk fills a `qov::ProcessTree` with nodes keyed "[" & pid & "]" & path and updates "Label6" to "Label8" and "lblMem". I forward-declare the tree type rather than pull its header into this one. The walk also needs the snapshot's bare exe names, so I pull that loop out into a static helper and have `RunningProcsToolhelp` reuse it instead of copying it. When `ModMain::CancelScan` is set, the walk stops where it is and leaves the end captions unwritten. Files that cannot be found still need handling, and whitelisted files are skipped before any online lookup.

Tests should pin down several things. Modules should appear under the right pid in load order. A 32-bit child's modules should be listed. Cancellation should leave the captions untouched. To make that possible, the helper child loads several "|"-separated DLLs, and copies get a trailer appended so each has its own digest.